The update check ignores the proxy. The file downloads honour the proxy named in update.ini, but the version query and its signature are fetched by a separate downloader whose network access manager always goes direct. Behind a proxy that is mandatory, the check fails before any file is fetched. The query should use the same proxy rule as the downloads: update.ini's proxy if one is set, otherwise whatever the environment names. It should also follow a redirect from the version server instead of treating it as no answer.

Today HTTPDownloader::run builds its own QNetworkAccessManager with no proxy handling at all. It also sets "Accept-Encoding: identity" on the request itself and treats any status outside 200 to 299 as an empty answer, including redirects. The update engine works out the proxy separately from m_Config->m_Proxy. That setting never reaches the checker, so the two network paths disagree about how to reach the server.

I'll give HTTPDownloader a proxy setting string in its constructor and install a ProxyFactory built from it on the manager in run. This is the same factory the update engine now uses, so both follow one rule. UpdateChecker gets a setProxySetting and passes m_ProxySetting to each downloader. Passing a ready QNetworkProxy would be the obvious alternative, but it cannot express "let the environment decide". A factory can, and it also works per request.

An invalid setting is an edge case. The engine already reports it as a fatal error through invalidReason. The downloader does not report it again; until then its query simply goes direct. Request construction moves to ServerAddress::request, and the signature URL comes from ServerAddress::withSuffix instead of byte concatenation. Because the identity-encoding header leaves the downloader, I still need to check that ServerAddress::request sets it. Without it, Qt would inflate a compressed body with no bound on its size. That helper probably also sets the redirect policy, which the updated comment in on_downloadFinished relies on. Tests should cover three things: that a configured proxy is actually used for the query and its signature, that an empty setting falls back to the environment, and that a redirected answer arrives while the size bound still holds.